The Room Layout window is only an empty placeholder: it opens a titled window and closes it, ignoring the session, the tracking sample and the sensor-visibility setting passed to it. Users want a top-down view of their room: the outer guardian boundary and the play area as outlines, the headset and controllers as markers showing their orientation, and, when switched on from within the window, the tracking sensors with their field-of-view wedges. The view must hold up against odd runtime answers, such as bad point counts or non-finite positions, without crashing or drawing garbage.

Right now `DrawRoomLayoutWindow` calls `ImGui::Begin("Room Layout")` and `ImGui::End()` and does nothing in between. The session, the `TrackingSample` and the `bool&` for sensor visibility are all unnamed and unused, so the window is blank and the sensor setting can never be changed.

The boundary data comes from `ovr_GetBoundaryGeometry` in two steps. The first call passes a null buffer and only asks for the count. The second call passes a buffer of that size and fetches the points. I don't want to trust the count blindly. A non-positive count means there is nothing to draw. An absurdly large count could make the vector allocation exhaust memory, so I reject any count above `1 << 16`; a real boundary has far fewer points than that. The fetch call also rewrites the count, and the runtime can report more points than it first announced. The test fixture has a `boundaryExtraPointsOnFetch` knob that does exactly this. So after the fetch I clamp the returned count to the range zero to announced and shrink the vector to match. That way I never keep a point beyond the memory I sized.

I don't want the projection and shape logic tangled up with ImGui draw calls. `BuildRoomPlan` in the plan module turns the boundary spans, the sample, the sensor flag and a screen area into flat lists of shapes and points. The window only has to walk those shapes and issue the matching draw call: closed polyline, circle, line or filled quad. This keeps the geometry testable without a draw list. It also keeps every check on non-finite and off-screen points in one place, because the plan builder already drops points that are not drawable before they reach ImDrawList. The window itself adds a "Show Sensors" checkbox bound to the caller's flag. It takes the drawing area from the content region and the window position.

A few edge cases need care. If one boundary is missing, its fetch returns an empty list and the builder skips that outline. If the boundary feature is off entirely, both lists are empty. The tracker count in the sample may exceed what is stored, which the builder already clamps. NaN or infinite poses must produce no shapes rather than degenerate ones. The plan keeps each shape as an offset plus a count into one point vector, so the drawing code indexes `plan.Points.data() + FirstPoint`. That is only correct if the builder keeps shapes and points in step, and that is worth a test.

The tests should use the virtual headset to cover several cases. A fetch that reports more points than announced should still produce an outline no larger than announced. Zero and huge counts should give no outline. A disabled boundary should give no outline. Non-finite tracking should yield no markers. Toggling sensors should add or remove the sensor circles and wedges. Drawing should also leave the ImGui stacks balanced.